Pictures in a crossword can be progressive JPEGs, and their decoding time grows with the number of scans times the picture's size. Today the only guard is a cap of 500 scans per picture. That is far more than any real picture needs, and it says nothing about how large each scan is, so a file of a few kilobytes can keep the player decoding for a long time. A crossword with many such pictures is worse still. Such pictures should be refused with a clear message, and a whole crossword's pictures should be refused before any decoding begins when together they would take too long.

The progress callback currently refuses a picture only once `input_scan_number` passes `kMaxScans` (500). Each scan of a progressive JPEG is a full pass over the picture, so the cost is roughly width × height × scans. A cap on scans alone lets through a large picture with a few hundred scans. The crossword-level check, `requirePictureBudget`, looks only at decoded pixels, so it cannot see that cost either. I plan to lower the scan cap to something closer to what real encoders produce, and to add a second limit in `onProgress`: full image width × height × scans so far. That gives one of two messages, "too many scans" or "too long to decode".

For the crossword as a whole I want a cost I can compute before decoding anything, from the header and the markers. The size comes from the header. The scan count comes from walking the byte stream: skip fill bytes, standalone markers and stuffed zeros, jump over each segment by its length, and after each SOS skip the entropy-coded data up to the next real marker. A baseline picture has one scan, so I count at least one. Empty or unreadable bytes count as zero work, because decoding them fails on its own. The sum of work for all pictures is checked against `kPictureDecodingWorkBudget`, set to 2,000,000,000. Counting scans from the markers, rather than running a partial decode, keeps the check cheap, and it should agree with what libjpeg will actually do.

In this test file I want a generator in the test support code that builds a picture with 64 × levels scans at a given side length, so the cases are exact:
- 64 × 64 pixels with 64 scans decodes.
- The same size with 128 scans is refused for scan count.
- 3000 × 3000 pixels with 64 scans is refused for work.

Each case also checks that the counted scans and the work match the formula. The refused cases decode at 20 × 20, because the work limit uses the full image size, so a scaled-down decode must still be refused. A plain baseline picture from `encodeJpegRgb` should count one scan.

For the crossword budget, seven 2000 × 2000 pictures of 64 scans each pass, and eight go over the total even though each passes alone. I also add a `broken-many-scans.jpg` fixture to the refused fixtures; that file still needs to be created.